The headless user interface lets tests script answers for message boxes, file choosers, text prompts and upgrade offers, and its tests check only that shown dialogs are recorded in order. Nothing states what a question gets when the script has run out, or when the next scripted answer is a button that question cannot return. A test that relies on this could break quietly if it changed. I want these fallbacks pinned for every kind of question, with and without separately scripted texts: which button each question ends with, what text it leaves, and what is still pending afterwards.

Right now the only behavioural test records a fixed sequence of dialogs and compares their fields. The fallback paths are untested. These are the paths where a script runs dry or hands a chooser a yes/no button, and they are probably the ones most often reached when a test scripts fewer answers than the code asks for. I want a single table-driven test. Each row sets up an interface, optionally calls SeparateTexts, scripts button answers and texts, asks a sequence of questions, and then compares three things: the answers recorded in Shown, the text the choosers and prompts leave behind (starting from "start"), and PendingAnswers.

The rows need to pin several edge cases. IDYES given to a file chooser does not fit, so the chooser cancels and leaves the text alone. IDOK with "a.log" fits a chooser and sets the text, and a prompt asked after that finds the script empty and cancels. IDOK given to a MB_YESNO box ends as IDYES, and the entry is still used up, so the prompt that follows cancels and the text stays "start". With texts kept apart, a prompt answers IDOK from the text queue and leaves the scripted IDNO for the next box. A chooser with no text scripted cancels and does not take that IDNO. Unused texts count as pending: two texts and one prompt leave one pending. Offers take 3 when it is scripted, and end with 2 when the scripted value is 7 or when the script is empty.

I am choosing a table over one test per case because each row differs only in its setup and expectations, and a single driver makes it obvious that every question kind goes through the same checks. Separate tests would repeat the setup and hide the pattern. Each row is indexed in the failure message so that a failing case can be identified.

I need to check that the current HeadlessUserInterface really behaves this way, especially whether a box uses up an answer that does not fit, and whether PendingAnswers counts scripted texts. If it does not, the expectations above describe the behaviour I want, and the implementation has to match them. The test needs std::vector for the case table. Apart from that it uses only the existing public calls, so no other test should have to change because of it.